The command form keeps a second list alongside its entry titles, holding pointers into those titles for ranking, and the two must stay in the same order. Every place that reads, clears or prunes the titles has to repeat the same bookkeeping for the copy. If one path misses it, ranking returns indices that no longer match the titles, and the wrong rows appear or an index runs past the end. The ranked titles should come straight from the current entry titles, so they cannot drift apart.

Today `TCommandForm` holds `entryTitles` and `rankedTitles_`, and the header comment says the second is "what ranking reads of entryTitles, in the same order." `readEntryTitles` pushes to both inside its dedup lambda. `forgetTitles` clears both. `dropEntries` erases from `entryTitles` and then rebuilds `rankedTitles_` from scratch. `filterRows` passes `rankedTitles_` to `ranking::rank` and uses the returned indices to look up `entryTitles[index]`. That lookup is only correct while the two vectors agree, and nothing enforces it. A future edit to any one of these paths could break it without anyone noticing.

Rather than guard the mirror better, I'll drop it. In `filterRows`, after any refresh of stale titles, I'll build a local vector of `const ranking::Title*` from `entryTitles`, reserving its size first. That is one pointer per entry on each keystroke, which is cheap beside the ranking itself. The indices then refer to exactly the vector being indexed. `readEntryTitles`'s lambda shrinks to pushing only when the folded title is new in `taken`. `forgetTitles` and `dropEntries` lose their copy-maintenance code, and `dropEntries` still sets `entryTitlesStale_`. The member and its comment come out of the header too. I considered a cached copy with a dirty flag, but that keeps the same two-list hazard for little gain.

Edge cases: an empty title list gives an empty local vector and no rows. After a drop, `entryTitlesStale_` makes `filterRows` re-read the titles before building the local list, so the pointers and the indices come from the same fresh list. A test should drop an entry, filter, and check that every shown row matches a live title. It should also check that titles which fold to the same text still show only once, with the first kept.